When quiz progress cannot be saved, the user sees one generic "not saved" alert, whatever the cause. The alert should say why: the system's reason, and in particular that the disk or quota is full. That way the user knows whether freeing space would help.

Today AppUserDefaultStore::setAppUserDefault returns a plain bool. The quiz view controller can only tell that the write failed, so it shows quizProgressNotSaved with no reason. The reasons already exist lower down. DurableFile::replace returns a Result with an error string. The store's refresh and keepAside also know why a file must not be overwritten (it is unreadable, or it could not be set aside), but they collapse that into true or false. I'll make setAppUserDefault return DurableFile::Result, which now carries ok, error and noRoom, so every failure path passes up its text and whether the cause was lack of room. The header has to include DurableFile.h.

The caller keeps its rule that a missing file location is not the user's concern. Otherwise it builds the alert through SaveFailure::alertText. The Result has to stay usable as a boolean, since the caller tests it directly; that still needs a look. Tests should pin down that a refused write keeps the member waiting in memory, that error is non-empty, and that noRoom is true for ENOSPC, EFBIG or EDQUOT and false for other failures, such as a file that could not be kept aside.